Today the tutor, subject and room name boxes act every time the focus leaves them, not only when a name is entered. A box keeps its text after use, so each later pass through it ticks or unticks that entry again. Clicking into a box and back onto the grid changes the cell. So does choosing another timetable from the View button, which moves the focus, and so does opening and closing a dialog. A half-typed name can even create a new tutor. I want a box to act only when the user presses Enter in it. Any other coming and going should leave the timetable alone.

The box acts on focus loss as well as on Enter. The current test shows this plainly: after Enter ticks Smith, a bare setFocus on the box and then on the grid unticks Smith again. The handler probably hangs off QLineEdit::editingFinished, which Qt emits both for Return and for losing focus. It then resolves the box's text to an entity and toggles it in the current cell. Because the text stays, every focus change re-runs the toggle with whatever name is sitting there.

The harm reaches beyond mouse users passing through. Choosing an entry in the View button's list loads that timetable and puts the focus on the grid. A name still in the box would then be assigned to a timetable the user never meant to touch, and a Slot row would appear. A modal dialog opening and closing takes activation away from the window and gives it back, which is another focus loss. If the text matches no existing name, the same path probably creates a new tutor. That is worse than a toggle, because it leaves a stray row behind.

I considered filtering on the focus reason. It doesn't work. A programmatic move and a window deactivation could be told apart by their reasons, but a click through the box onto the grid carries MouseFocusReason. That is the same reason a deliberate "type then click away" would carry. The simpler rule, and the one the test names describe, is that Enter is the only commit. I'll connect to returnPressed, or test the trigger inside the handler, and drop the focus-loss path entirely. Pressing Enter again on the same text toggles the entry back, so the existing Enter test changes from "every leaving toggles" to "Enter again unticks". Completion while typing keeps working as it does now; only the commit point moves.

There are edge cases to think through. Arrow keys and cursor movement in the box must not count as typing. That matters if any state ends up keyed to "the user has edited this". With Enter as the sole trigger it falls out naturally, but I'll pin it in a test anyway. The new-name path, which creates, appends and ticks, must now also need Enter. I need to check that ANewNameIsCreatedAppendedAndTicked drives it with Enter, and adjust its helper if it relied on focus loss. The same goes for the leave helper in the fixture: I expect it to press Enter, and the reworked test relies on that.

Other places may have leaned on focus-out committing, for example code that moves the focus before a load expecting a pending name to be flushed. Those still need a look. The other boxes, subject and room, share the mechanism and should follow without separate work. That is probably true but worth confirming.

Tests should pin down several things. Clicking into a box holding leftover "Smith" and then clicking a grid cell leaves the cell as it was. The tutor count stays at 3, including the reserved row. Pressing Left in the box changes nothing either. A name typed but not entered is not assigned when another timetable is chosen from ToolBarTimetableMenu, and no TutorSlot or Slot rows appear. A Manage dialog opened and closed with Escape, followed by a click on the grid, still writes no TutorSlot. Under the offscreen platform the window has to be reactivated explicitly before the box regains focus, and the test needs QAction and QMenu includes.